The live feed asks the archive for new receptions once every second, even on PostgreSQL, which can announce a writer's commits itself. That adds latency and needless load. On PostgreSQL the feed should react when receptions are committed, and SQLite should keep working as it does today.

Today the LiveFeed constructor sets m_timer to kPollMs, which is one second, hooks its timeout to poll, and polls once straight away. Every open archive gets asked for its newest reception on that fixed beat. The archive is gaining listenForReceptions, which runs a callback on this thread when a writer commits receptions. It returns false where the engine cannot tell, as with SQLite, and an error when the LISTEN itself fails. I route that callback to poll(), so a pushed notice goes through the same path that the timer uses.

I keep the timer instead of dropping it. A writer running an older program sends no notice, and a connection that is lost and opened again forgets its LISTEN. So when notices work, I poll every thirty seconds as a fallback. When they do not, I keep the one-second interval. A failure is reported on stderr, and then the feed falls back to polling each second. The header comment needs rewording to match. A test should pin down the interval in each of the three cases, and check that a notice causes a poll.